When editing a wealth row, the Esc binding set for the edit (it captures the function's local "escaped" flag) is only released by a manual unbind at the very end. The binding should be released on every way out of row editing, not just the normal one.

Today WealthEntry::EditRow binds key::kEsc to a lambda that captures `escaped` by reference, sets it and calls EndRead. The unbind sits at the end next to the nav keys, '+' and kIns. Any path that leaves EditRow before that block would leave Esc bound to a lambda pointing into a dead stack frame. I still need to check whether such a path exists; either way, the binding should not depend on reaching one cleanup line. The other files now offer a scoped helper for this, and the prompts in the income entry and AskFamily already use it.

I'll use shell::BoundKeys, not ScopedKey. The old code left Esc unbound afterwards and did not restore any earlier binding, and BoundKeys does the same. ScopedKey would restore whatever was bound before. I'll drop the manual UnsetKey(key::kEsc). The nav keys, '+' and Ins keep their manual unbinding for now, and that deserves a later look. A test should check that Esc has no binding after EditRow returns, both when Esc ends the read and when it does not.